Scenario scripts have no way to talk to a web server. Authors want [httpget] and [httppost] tags so a scenario can fetch from or send data to an HTTP endpoint and react to the result. This enables online features without custom engine builds.

The engine class already sorts its tag handlers into separate source files by topic; the header notes, for example, the layer and engine event tags in CVordaneEventTags.cpp. Each handler takes a CScriptBlock and a replay flag. Nothing currently handles HTTP. I'll add a CVordaneHttpTags.cpp with TagHttpGet using the same signature. I'll also keep a std::shared_ptr<CVordaneHttp> member next to m_lua, with a forward declaration, so the header doesn't pull in the HTTP implementation. Owning it as a shared_ptr, like the Lua state, probably allows in-flight requests to hold a reference while they finish.

A single handler covers both tags, so the block has to say which method applies. Something still has to register the tags. The replay path needs a look, since re-sending a request on replay would probably be wrong. Tests should cover GET and POST dispatch, a failed request, and replay behaviour.